Timesheet reports miss or split hours when another SQL client has stored a day with a time attached, such as "2026-11-08 00:00:00" instead of a plain date. An entry like that on the last day of the chosen period drops out of the by-people report, the by-dates report and the spreadsheet export. In the by-dates report the same day can also show up as two separate groups, each with its own total. Every entry should count toward its calendar day in all three outputs, including the period's last day, and each day should appear once with a single total.

Today every timesheet query picks its period with "HOR_DATE between :DateFrom and :DateTo". PrepareData binds from and to to the master query, and also to the detail query when m_shape.detailTakesPeriod is set. The spreadsheet() SQL uses the same between clause, and TimesheetExport binds m_from and m_to to it in order. For TrepTsByDates, the master query selects distinct HOR_DATE. Its detail query matches rows with "HOR_DATE = :HOR_DATE", where HOR_DATE is the key taken from the current master row in linkDetail.

All of this assumes HOR_DATE holds a bare day. If another program writes the last day with a time, the value compares greater than the plain upper bound, so between excludes it. An equality test against a bare day misses it in the same way. The distinct select also treats "2026-11-08" and "2026-11-08 00:00:00" as two values, which gives two master rows and two groups for one day.

I could normalise the stored data or cast HOR_DATE in every where clause. Casting in the filter changes the column into an expression in all the period filters, and SQLite has no real date type, so the cast would look different per engine. I prefer half-open ranges on the raw column: HOR_DATE >= :DateFrom and HOR_DATE < :DayAfter, with DayAfter bound to to.addDays(1). This keeps the comparison on the stored value and covers any time of day. It works for text dates in SQLite too, because every stored form begins with the ISO day. The master and detail parameters, the by-people queries and the export SQL all switch to DayAfter. TimesheetExport then has to bind m_to.addDays(1) for both the count query and the row query, because it binds positionally.

The by-dates master is the one place where a range alone is not enough, since distinct needs one value per day. I'll add dayOf to Dialect, next to the other engine-specific helpers. It returns substr(column, 1, 10) on SQLite and cast(column as date) elsewhere. The master query selects that expression under the alias HOR_DATE so that linkParameter still finds it, and orders by 1. The detail query matches "HOR_DATE >= :HOR_DATE and HOR_DATE < :NextDay". linkDetail sets NextDay only when the detail query does not take the period, because only the by-dates detail uses it. The value comes from ReportFormat::dayOf(key).addDays(1). The key may come back as text or a date-time depending on the driver, so I need to confirm that ReportFormat::dayOf turns each form into a QDate. When the master is empty the key is an invalid QVariant, and NextDay will be invalid as well. That should behave like the null link it replaces, but I should check it.

Connection.h has to be included for connection->dialect() in the TrepTsByDates constructor. The comment in PrepareData should explain why days are ranges, since a later reader might otherwise put between back.

The test should book a plain entry for one person on the period's last day. It should then insert, through raw SQL, an entry for another person on the same day with "00:00:00" appended. The by-dates report must show both entries under a single heading for that day, with one "Total for" line adding both hours. The by-people report run for just that day must include the timed entry. The CSV export must list both rows under the ISO date.